The builder's per-postcode town record is named like a dictionary type, even though it only describes rows while a dictionary is being built and written. That makes it easy to confuse with dictionary-side types, and probably collides or reads ambiguously beside them. It should get a build-specific name with no change in behaviour.

Today TDicData holds its towns as a QList<TDicTown>. TDicBuilder::Build appends one record per text of each SKK line, carrying the line's code, the city id from CityId and the split town name. WriteDic then walks Data.Towns and binds code, city and a DicFieldBytes(Name, 102) blob into "INSERT INTO town VALUES(?,?,?,?,?)". The type only lives between building and writing. Its "Dic" prefix suggests a dictionary type, which is probably what causes the confusion with the reading side.

I'll rename the struct in its header and keep its fields and their order (Code, City, Name) as they are, so the brace initialisers in Build and elsewhere keep working as written. I prefer a plain rename to wrapping it in a namespace, because the project names types with a T prefix and not with namespaces. Every use has to follow: the TDicData member, Build, WriteDic, the DicBuildTest helpers and tests, and the fuzz target's loop. Behaviour does not change, so the existing build tests and the fuzzer's bounds check on Town.City should pass untouched once everything compiles.